Every frame repaints the whole window, including the module surfaces, titles, grids and other chrome that never change between frames. Only the live readings need to be redrawn each frame. The unchanging parts should be kept and reused so that frame cost drops, and the visible result must stay exactly the same.

Right now each module drawer in Draw paints everything in one pass. The level module sets its scissor, calls ModuleSurface, draws the "LEVEL" label with Label, and then goes straight into LevelLayout and the meter drawing. Nothing records where the chrome ends and the live content begins. The frame-level Draw is going to open a static section with BeginStaticDrawing for each placed module and close it with BeginLiveDrawing after DrawModule returns. So each drawer has to mark the split itself, or its whole output stays in the static part. For the level module the split belongs right after the title label, because the meter drawing that follows LevelLayout depends on the meter values.

I considered splitting each drawer into two functions, but a single marker call inside each drawer is less invasive. Placing it is the risky part: anything drawn before the marker that reads live model data would freeze. I still need to check whether the surface colour or the LevelLayout geometry can change without the static picture being rebuilt, since the cached picture is keyed by part and rect. The scissor is set before the marker, so I should confirm that the static layer keeps the scissor state. A test should confirm that the static picture holds only the surface and the label, and that meter bars still update every frame.